When quotes are handled as a queued run while nothing is selected on the board, a later change to the sort direction is ignored. The next queued quote is placed using the old direction. Quotes should always land in the order the grid currently shows, whether or not a row is selected.

The existing test checks the sort direction only after a run that carried a selection. It changes the direction and then feeds arpi and cdg together, so it never covers a run that ends with no selection. I suspect the no-selection path keeps the sort column and direction it read during the run and reuses them for the next run, instead of reading them again. The selected path probably re-reads them, or gets corrected when the selection moves. Before I change anything I need to confirm that in the board's queued-quote handling. The fix is to read the grid's current sort each time a queued run starts, rather than caching it across runs. I prefer that to invalidating a cache on sort-change notifications, because it does not depend on who changes the sort or whether anyone is listening.

The test should clear the selection first. Then a lone cdg quote at 0.5 runs, and the test asserts the order cdg, arpi, bdi, ai, so that run really ends having read the sort. After that it calls SortByLast(grid, false), and a single arpi quote at 15.0 must give ai, arpi, bdi, cdg.